When a reply answers the last command a step was waiting on, the run does not start its next step straight away. The wait is only checked on a later event, so the next step's commands usually go out on the device's next idle acknowledgement instead of the one right behind the reply. That costs a round trip per step. Also, anything that follows the command queue has to keep its own books on what each entry is: a verify's closing end, the rest of a part-answered read, a serial-stamped command. Queue changes should be observable as they happen, and entries should carry their purpose.

Today `CommandQueue` holds a deque of bare byte vectors. Nothing else learns when the queue changes. The only help for an outside observer is the `inserts_after_head_` counter, which exists so that "whoever mirrors the queue can tell it from an append". `ReplaceEntry` swaps in new bytes of the same length and nothing more. On the `PortRun` side, `host_.on_event` starts `check_timer_` when a wait is pending, and `CheckWait` runs later from that timer. So a step whose condition becomes true when a reply removes the head is only noticed after the reply has been fully handled. By then the acknowledgement that could have carried the next commands has passed.

I want the queue to say what happened as it happens, and each entry to carry why it was queued. I'll wrap the bytes in a `QueueEntry` with a `CommandTag`: `kPlain` by default, plus `kVerifyEnd`, `kReadRest` and `kSerial`. The tag rides along through `EnqueueCommand`, `InsertAfterHead` and `ReplaceEntry`. Observers get a `QueueListener` interface with default no-op hooks for appended, inserted-after-head, before-send, sent and removed. `RemoveHead` and `ClearQueue` will share a `TakeHead(bool answered)`, so every removal reports whether a reply answered it. `ClearQueue` reports head first.

I'm choosing a listener list over another counter, or a single `std::function` slot like `on_event` and `on_wire`. Counters make each follower reconstruct history by diffing. A single slot lets only one party listen, and the queue already has at least `PortRun` and the serial stamping interested in it. I'm keeping `InsertsAfterHead()` for existing readers. The tags let a follower read meaning off the entry instead of guessing from bytes or position.

The tricky part is re-entrancy. A listener may change the queue from inside an event, for example `PortRun` starting the next step and enqueueing commands during `Removed`. So `Tell` has to iterate over a snapshot of `listeners_` taken when the event begins, and skip any listener removed since. Listeners added mid-event only hear the next event. `BeforeSend` fires before the head goes out. A listener may replace the head's bytes at the same length, or clear the queue, in which case `SendHead` must send nothing. `ReplaceEntry` keeps ignoring a length mismatch. `QueueListener` gets a protected non-virtual destructor, because listeners are not owned or deleted through it.

In `PortRun`, a nested `AnswerCheck` listener forwards answered removals to `CheckAfterAnswer`. It is registered in the constructor and removed in a new destructor, so the queue never calls into a dead run. `CheckAfterAnswer` returns if no wait is pending. It guards itself with `answer_checking_`: if a step started from inside a reply itself ends in an answered removal, I start `check_timer_` instead of nesting steps. Unanswered removals from `ClearQueue` don't trigger the check; failures still go through the existing paths. `StampSerialIfDue` now has to pass `CommandTag::kSerial` to `ReplaceEntry`. Other callers of `ReplaceEntry` or the old `entry` layout probably need the same look.

Tests should check the following. `RemoveHead` fires `Removed` once with `answered` true. `ClearQueue` fires it for each entry, head first, with false. `InsertAfterHead` on an empty queue makes the entry the head and still fires `InsertedAfterHead`. Tags survive insertion and replacement, and a wrong-length `ReplaceEntry` changes neither bytes nor tag. A listener that removes itself or another listener during an event is handled as described. Clearing the queue in `BeforeSend` sends nothing. In `PortRun`, a wait satisfied by an answered reply should run its continuation before the event loop's timer fires.